Lenient answers that repeat an unknown key are rejected today, because the strict JSON reader refuses any repeated key. Such answers should be accepted, with the unknown keys still dropped. A known field given twice must still make the answer unreadable, in both strict and lenient mode.

Right now `read_object` calls `basics::parse_strict_json(body)` with the default options, and those refuse every repeated key in an object. So a lenient read fails on something like two copies of an ignored key, even though it never looks at that key. The refusal belongs one level up. The parser cannot tell which keys matter, but `read_object` can, because it matches each member against `fields` and already tracks `seen`.

I'll pass `JsonReadOptions` with `repeated_keys = RepeatedKeys::keep`, so the tree holds every member in text order. Then, in the member loop, once a key matches field `i`, I'll fail when `seen[i]` is already set, before the field's `take` runs. Unknown keys keep their present behaviour: skipped when lenient, a failure when strict. This matches how the record walk and the other readers switching to `keep` treat repeats. A test should cover three cases: a repeated unknown key passing in lenient mode, a repeated known key failing in both modes, and a repeated unknown key still failing in strict mode.